The single-instance guard always puts its lock file and listening socket in $XDG_RUNTIME_DIR, whoever else can write there, and a second copy hands its working directory and arguments (a token, say) to whatever process listens on that socket. It should only meet copies of the same user: use a folder only that user can write to, fall back to an owner-only folder under the cache folder when the runtime folder isn't private, and never send the hand-over to another user's listener.

Today single_instance_setup asks base_folder for the runtime folder and builds the "-sim" lock and "-siw" socket paths straight from it. If that lookup yields nothing, the copy runs alone. Nothing checks that the folder is owner-only, so a lock or socket that someone else placed there would be used. On the sending side, send_handover connects, waits for the connection and then writes the header and payload without asking who is listening. A same_user(fd) helper already exists; I document it so it is clear that, for a listener reached by connect, the peer is the process that made it listen. I call it in send_handover before anything is written and return false if it fails, so the second copy then runs unguarded instead of handing over.

For the folder I add meeting_folder. It takes the runtime folder only if PrivateFolder::open accepts it, and otherwise uses "$XDG_CACHE_HOME/{identifier}", made through create_own_folder and opened the same way. If neither works, or the runtime folder is not private and the identifier is empty, there is nowhere to meet and the copy runs alone. Guard keeps the PrivateFolder so the entries are named through it. The option's comment now names $XDG_CACHE_HOME and $HOME, since the cache folder is probably derived from $HOME when the variable is unset. The tests need a cache folder in the fake environment. They should pin down that a non-private runtime folder leads to the fallback folder with mode 0700, that the lock and socket land there, and that a held lock with no listener of this user leaves the copy unguarded.